When a periodic task is being registered and the registry cannot make the entry, because memory runs out, the task's send worker is already running. Today the task is then dropped with its thread still live. Nothing holds its stop signal any more, so the thread keeps sending frames on the bus and can never be stopped or joined. Registration should fail cleanly instead: the caller gets the allocation failure, and the worker it started has stopped and been joined first. This path also needs to be testable without really exhausting memory.

Today `PeriodicRegistry::add` loops: it takes an id from `TaskIds`, locks `mu_`, and calls `try_emplace` with the moved `PeriodicTask`, returning the id once the insert succeeds. If `try_emplace` throws `bad_alloc`, the exception leaves with `task` still holding a joinable `platform::Thread` and its stop signal. As far as I can tell, destroying that task detaches the thread. Nobody can set the stop signal after that, so `run_worker` runs until its duration ends. With no duration, `end_ns` is `platform::NEVER` and it never ends.

My fix is a small scope guard declared at the top of `add` that holds a reference to `task` and a `registered` flag. Its destructor does nothing when the task was registered or its thread is not joinable. Otherwise it sets `task.stop` and joins `task.thread`. The success branch sets `registered` just before returning the id. The guard depends on `try_emplace` leaving `task` untouched when it throws. I believe that holds: node allocation comes before the value is moved in, and a key that is already present moves nothing. I'll write that assumption into a comment.

The guard is declared outside the loop and the `lock_guard` inside it, so during unwinding `mu_` is released before the join. I don't want to wait for a worker while holding the registry lock. The early return for a non-joinable thread covers a task whose spawn failed. The `bad_alloc` still reaches the caller, and the header comment has to say so: `add` throws after stopping and joining the worker.

To test this I'm adding `fail_next_add()`, which sets an atomic flag. `add` clears it with `exchange` and throws `bad_alloc` before taking an id, so an injected failure uses up no id. A test should check four things: the next `add` throws, the worker has stopped and been joined when the exception arrives, nothing was registered, and the following `add` succeeds. Alongside this I'm renaming the constants from the `kName` style to upper snake case (`NS_PER_US`, `WORKER_NAME`, `platform::NEVER`, and so on). The headers and tests that use them have to follow, and I still need to search the rest of the project for any old names left behind.